Under PMI-1, a rank's MPI_Publish_name, MPI_Unpublish_name and MPI_Lookup_name always fail today. The engine answers publish_name, unpublish_name and lookup_name with rc=-1, so client/server programs that find each other by service name cannot run on our launcher. We want these requests answered from the run's one table of published names. Ranks on tarvo's own node and ranks on an agent's node should see the same names. A rank on one node should be able to look up a service that a rank on another node published. When no table is available, the requests should keep failing as they do now.

Today the PMI-1 engine treats publish_name, unpublish_name and lookup_name as unsupported. It replies publish_result, unpublish_result and lookup_result with rc=-1 every time, and it has nowhere to look a name up. The run's names probably belong to a NameTable that MpiServer owns, the same table PMIx ranks reach through the new names callback. The PMI-1 engine has no way to reach that table, so PMI-1 ranks cannot use it.

The engine runs in two places, and they need different handling. In tarvo the table sits in the same process, so the simplest path is to hand the engine a pointer through ServeNames and answer inline. A publish or unpublish gets info=ok, and a lookup also gets port=. A failure gets rc=-1 with another info=. A lookup never waits, because the engine's Take is synchronous. On an agent the table is in the launcher, so the engine cannot answer on the spot. Calling ForwardNames makes it emit Action::kName instead. The text field carries the verb and the puts carry the service and port. The caller sends the request upstream and, when the answer returns, builds the reply with a free function, Pmi1NameReply. That keeps the reply wording in one place for both paths.

I considered a callback that the engine would call out to. I rejected it because the engine's pattern is to return Actions and let the caller do the I/O; kBarrier and kFull already work this way. When neither ServeNames nor ForwardNames is set, the rc=-1 answers stay as they are, so existing setups behave the same.

Other code has to follow. AgentPmi sets ForwardNames, turns kName into an encoded name request, and answers it through NameAnswer. MpiServer calls ServeNames on its own table and ignores kName. The new ServerEvent::kName probably needs a mapping in Pmi1Server, which I still need to check. Several edge cases need care. A request with no service= should be refused rather than forwarded. The reply verb has to match the request's. The table must outlive the engine's use of it, which is why names_ is declared before the servers. Tests should cover a publish followed by a lookup that returns the port, a lookup of an unknown service that gets rc=-1 without blocking, and unpublish. They should also check that ForwardNames emits kName with the right text and puts, that the default refusal is unchanged, and that Pmi1NameReply formats each status correctly.